The JPEG reader and writer each carry their own copy of the libjpeg error plumbing: an error manager, a jump buffer, a message buffer, an error-exit handler and a routine that turns the library's message into a wide string. When the two copies drift, the reader and writer report failures differently. The reader also writes its input kind as the bare number 3, and starts its status from a name that says "failed" even though a successful read leaves the same value. I want one shared error path for both directions, a named input kind, and a status name that says what it means, with reader behaviour unchanged.

Right now `DecodeJob` holds a `jpeg_error_mgr`, a `std::jmp_buf` and a `char message[JMSG_LENGTH_MAX]`. `RunDecompression` calls `jpeg_std_error`, swaps in a local `ErrorExit` that formats the library's text into `message` and longjmps back, then calls `setjmp` on `recovery`. After the run, `ReadJpegImage` passes `job.message` to a local `KeepMessage`, which copies the ASCII bytes into `state.message` one code unit each. The writer's `CompressJob` and `RunCompression` repeat this almost line for line. The one difference is that the writer also sets `trace_level = 0`. `jpeg_std_error` probably already sets that, so the extra line likely changes nothing, but I will confirm it before I drop it.

I will move the error manager, jump buffer and message into one shared struct that each job embeds as `error`. A single setup call installs the handler and returns the `jpeg_error_mgr*` that goes into `cinfo.err`. `KeepMessage` moves to the same shared header so both sides convert the text the same way. I prefer this to a common base job type. The jobs are kept free of destructors on purpose, because a longjmp can skip them, and a plain embedded member keeps that property and the layout easy to follow. A macro was another way to share the setup, but a macro cannot hold the state, so it does not fit. The jump buffer has to live in storage the handler can reach through the library's structures, so keeping it inside the job, as it is now, is still correct.

The shared handler cannot use `JobOf`, because it does not know which job type it belongs to. It has to find its own struct, probably from the error manager pointer it receives. `CountScans` in the reader still does its own longjmp. It must now write into `job->error.message` and jump to `job->error.recovery`, and keep `sizeof job->error.message` as the `snprintf` bound so the "Too many scans" text still fits. In the writer, the `JobOf(j_common_ptr)` overload existed only for `ErrorExit`, so it can go.

The direct `jpeglib.h` include goes, together with its comment about needing `size_t` and `FILE` first. The shared header has to include the library itself, in that safe order, and I need to check that `jerror.h` still finds what it needs when included after it.

For the input kind, `image.sourceKind = 3` becomes a named JPEG constant from a shared header, and the GIF reader's 5 gets the same treatment. The named value must stay exactly 3 for JPEG, because whatever reads `sourceKind` probably compares it against the raw number. The status initialisations change from `kStatusFailed` to a neutral name, both at the start of the read and on the success path. That should be a rename of the same value, and I need to check every user of the old name across the project.

A test should pin down four things. A corrupt JPEG has to fail, and the library's exact message has to reach `state.message` unchanged. A file with more than `kMaxJpegScans` scans has to fail with the too-many-scans text. A good file has to decode with `sourceKind` equal to 3. `input.status` has to come out with the same value as before, on both success and failure. The same message check should run against the writer.